When a property page answers F1 or a right click by calling WinHelpW or HtmlHelpW with one of the context-help commands, the record lists every control and topic pair in the page's table. The control the user actually asked about does not appear, so the record cannot show which topic the user would have seen. Driver tables can be long, and a full dump does not tell a page that gets this wrong from one that gets it right. The record should name the control asked about and its topic, or say that the table has no entry for it. When no control is given, it should still list the whole table.

Today RecordHelp takes the function name, file, command, data and a flag for whether the data is a context-help table. For a table it appends Pairs(data), which is every control and topic pair in it. Otherwise it appends the data as a number. RecordHelp never looks at the window handle. HtmlHelpW even discards hwndCaller with a (void) cast. The help engine, though, resolves these commands by looking up the calling window's control ID in the table, and the record leaves that step out.

So RecordHelp needs the window. Both WinHelpW and HtmlHelpW will pass their HWND through. If the window is non-null and IsWindow holds, I take GetDlgCtrlID of it. A nonzero ID means I record "control N topic T", found by walking the pairs until the zero terminator. If the control is not in the table, I record "topic none". With no usable control I keep the whole-table dump, so callers that pass no control still produce the line they produce now. Non-table commands are not affected. I am choosing to look the topic up myself rather than keep dumping pairs and leave the matching to the test. The point is to record what the user would see, and that is one topic.

The walk must not stop after a small number of entries. A driver's table can hold hundreds of pairs, and a control far down it has to be found all the same. It also can't run forever on a table that lacks its zero. I cap the walk at a large constant, 65536 pairs, which is only a guard. A null data pointer yields "none" rather than a read. Because 0 ends the table, a control whose ID is 0 can't be looked up, which is why control 0 falls back to the table dump.

The request has to reach the page with the right window, and elsewhere that still needs work. The script runner needs F1 to send WM_HELP with a HELPINFO naming the focused control. It needs shift+F10 and the apps key to send WM_CONTEXTMENU at -1, -1. It needs a right click whose WM_RBUTTONUP default handling asks for the context menu. DefWindowProcW already passes WM_HELP and WM_CONTEXTMENU up to the parent. The script syntax gains a "context ID" action, and the key list gains shift+f10 and apps.

A test should build a dialog and a table of about 400 pairs. It should call WinHelpW from one control near the start and one near the end, under both HELP_WM_HELP and HELP_CONTEXTMENU. It should also call from a control missing from the table and expect "topic none". The existing test of whole-table records should keep passing unchanged.